The torrents plug-in has no taskbar progress of its own. It calls generic helpers, SetTaskbarProgressState and ClearTaskbarProgress, whose backing I still have to check. A failed feed fetch leaves no visible sign on the taskbar. When the user has turned on both "minimise to tray" and "minimise at start-up", the torrents window starts hidden even if no system tray is there to bring it back, so the window can't be reached.

What I want: the plug-in drives its own taskbar progress. Checking and downloading show a busy state, and a failed feed shows a full error bar until the check ends. The window starts hidden only when a tray icon can actually restore it.

Today the constructor hides the torrents window whenever Opt_System_MinimizeTray and Opt_System_MinimizeStartUp are both set. Otherwise it calls showMinimized. Taskbar feedback goes through SetTaskbarProgressState and ClearTaskbarProgress. I'd want to check what those reach before removing the last uses here. In DoCheck, a feed that answers outside 200–299 only sends EvTorrentFeedError and continues, so the taskbar shows nothing about the failure.

For the startup problem, the window now gets its own SystemTray icon in the window code. Hiding it is only right when that icon can appear. So the hide condition needs a third term, SystemTray::available(). Without a tray host, the window falls back to showMinimized and stays reachable from the taskbar. The test side forces availability through an override so both paths can be exercised.

For progress, I want the plug-in to own a backend rather than lean on shared helpers. It keeps the backend in TTTaskbarList3, gets it from TaskbarProgress::backend() at creation, and only does so when Win7OrLater. If init() fails, the pointer is set back to null, so every later call becomes a no-op. Three member functions sit on one gate. The gate requires a non-null backend and Win7OrLater, plus either Force or Opt_System_UseW7Taskbar. SetTorrentsTaskbarState also skips repeats by comparing against TTLastTaskbarstatus. The state codes are 0 none, 1 indeterminate, 2 normal and 4 error, and storing them as quint8 is enough. ClearTorrentsTaskbarState simply sets state 0. I'm keeping the gate as a small free function in an anonymous namespace so the state and value paths can't drift apart.

Call sites change as follows:
- DoCheck and DownloadTorrent start with state 1 and end with a plain clear.
- A failed fetch now sets state 4 with a value of 100 of 100, so a full red bar stays up until the check finishes and clears it.
- EvSettingsSaved with the option turned off clears with Force. Without Force the gate would refuse, because the option is already false, and a stale bar would stay on the taskbar.

One subtlety is that the dedupe caches state even when the last value was cleared elsewhere. Since this plug-in is the only writer of its own backend, that should hold.

Some edge cases need care:
- If the backend is null, nothing is recorded, so TTLastTaskbarstatus stays at 0 and no calls reach the backend.
- The value setter isn't deduplicated, which is fine for a single write per failure.
- Several failing feeds in one check repeat the state 4 call, but the dedupe suppresses it after the first.

The header needs a forward declaration of TaskbarBackend, the two members, and the three declarations. The source needs the SystemTray and TaskbarProgress includes.

Tests should pin down several things:
- A closed window hides and its tray icon restores it.
- Without a tray host the window is minimised, not hidden, at start.
- With a fake taskbar, a check records 1 then 0.
- A failed feed records 4 with value 100/100 before the clear.
- Nothing reaches the backend with the option off unless forced.
- A repeated state isn't sent twice.